The program ignores its command line and always starts the trainer with the default sound settings. Users want arguments to choose where it runs and how audio is set up (also via the environment), and to let the command line ask for some other action instead of training, so they can configure and script it without editing code.

Right now main takes no arguments. It builds a TerminalPlatform with its default constructor, sets up ProgramState, clears save leftovers under the files root, starts the platform, and on failure prints the farewell lines and returns a code. There is no way to pass anything in, so audio choices are fixed and the working folder is wherever the process was launched from. I want main to read argv, parse it together with audio options taken from the environment, and branch. If the parsed action is Train, it first enters the requested folder. If that fails, main returns that nonzero code and does not start the trainer. Otherwise it runs the trainer with the parsed audio options. Any other action is handed to a separate command runner.

I'll move the existing try/catch body into RunTrainer in an anonymous namespace, so the error handling and farewell text stay as they are. The only change inside it is that the audio options now go into the TerminalPlatform constructor. The parsing belongs in its own command-line unit rather than in main, so it can be tested without a terminal. TerminalPlatform also needs a constructor that takes AudioOptions. Tests should pin down that an empty argument list yields Train with the environment's audio defaults, that command-line flags take priority over environment values, and that a failed folder entry returns its code instead of starting the trainer.